The formatting across the C++ sources is inconsistent. Brace initializers are sometimes written with inner spaces and sometimes without, continuation lines sometimes align under the opening parenthesis and sometimes indent by a fixed amount, and some long calls overflow the line. I want one uniform layout everywhere so that reviews show only real changes and not whitespace noise.

This is a whitespace-only pass, and in this file it touches two places. processorMs declares its rusage as `usage{}`, while the wanted style puts a space before the braces. In Rig::start the sim.start call with its argument list of baud and log-rate literals runs onto one long line, so it should break after the opening parenthesis and put the braced list on an indented continuation line. The behaviour stays identical: same getrusage call, same arguments, same early return when start fails.

The same rules apply across the project, not only here. Braced lists get inner spaces, continuation arguments use a fixed indent instead of aligning under the parenthesis, and short `.arg` chains are joined back onto one line when they fit. The best way to get this is a single formatter run over everything, not hand edits, so no file is left behind. Because nothing semantic changes, building the project and running the existing tests is enough to confirm it. No new test is needed.